Today a change to the task list reaches the data file only when the list is next drawn. While the window is hidden in the tray or minimized, edits, additions, deletions, ticks and cleared alarms are not saved at all, and they are lost if the program crashes or the session is killed. Each change should be written to the file as it is made, whether or not the list is on screen.

At the moment the bell's colour is only kept in step with the done flag inside PrepareRow, which runs while a row is being drawn. It swaps the yellow bell for the grey one when the row is checked, and back again when it is unchecked. The save is also tied to drawing. Once every change triggers its own save, a tick made while hidden would be written with the old bell, because nothing draws the row first. So the tick branch of setData has to correct the bell before it records the change.

I am pulling the bell logic out into a static matchBell(TaskRow&) that returns whether it changed anything. PrepareRow still calls changed() only when the bell actually moves. setData calls matchBell directly and leaves the single change notification to its usual path. That way a tick produces one revision, not two. The model's changed() is to emit a new revised signal that the form connects to a queued save, and I still need to check that the form side does this. Tests should cover each kind of change made while hidden: add, edit, delete, tick, in-place text and a confirmed alarm. Each should reach the file, and a tick on a yellow-bell row should be stored with the grey bell.